Several dialog forms build a labelled edit-field row in three separate steps: create the edit, construct a row helper, then add the row with caption and unit. This boilerplate repeats across forms such as the NMEA output dialog and clutters their constructors. Each labelled input should be declarable in one call, with the same widgets, object names and layout as today.

Right now TForm_NMEA creates Edit_Interval with widgets::dialog::Edit, builds a named ValueRows on top, and calls rows.add with the "Output Interval:" caption, the "seconds" unit, and the Label_Interval and Label_Seconds object names. The local rows exists only for that single call. The survey dialogs and the serial port form repeat the same pattern with line edits and combo boxes. I'm giving ValueRows an edit() method and a list() method. Each creates the field, adds the row through the existing add(), and returns the field. That way the caption, unit and name handling stays in one place and is not copied into every form.

In this form, a temporary ValueRows(this, top).edit(...) is enough, and its result goes straight into c.Edit_Interval. Argument order is easy to get wrong, because the new signature puts the caption label's name before the unit text. A check should confirm that the object names, caption and unit text, and the grid position in the 0x7A/0x7B NMEA dialog are the same as before.